When a journal is played back and the clock reading taken as a name-entry dialog closes does not agree with the journal, playback cannot end cleanly with a "disagrees" verdict. That reading happens inside a destructor, where nothing may be thrown. A forged journal like this should be reported as disagreeing, as other mismatches are, and a test should cover that case.

Right now `TickCount` and `Now` go through `Expect`, and `Expect` calls `Halt` on a mismatch, which throws `Stop`. The core also reads the clock in destructors, for example when a modal window like the name entry closes. A throw from there is not allowed. So a journal that drops the tick after the name entry's WaitBegins takes the player down instead of producing a verdict. I plan to give clock reads their own path, `Read`. On a mismatch it answers the fallback and records the reason in a `pending_` end. The next `Expect`, `NextRandom`, or the end of `Play` then turns that pending end into the stop. Making every caller safe for destructors is not practical, so deferring the stop is simpler. Damaged, EndsEarly and Disagrees must still be told apart when the stop is deferred, so the shared check moves into `Next`.

For the test, I'm adding a forgery to the parameterized suite. It finds the first name-entry WaitBegins and walks forward to the next Tick entry, which is the close's reading. It removes that entry and expects Verdict::Disagrees. Per the comment, the entry after it is the link's state, so a mismatch on the clock read is what should be reported. The test also needs an `IsNameEntry` predicate beside `IsQuestion`.